A DAX measure that refers to another measure, which refers to another, and so on, is evaluated by nesting on the caller's stack with no limit on chain length. A long but non-cyclic chain (say a thousand measures) can exhaust a small stack and crash. I want deep chains refused with a clear DAX error naming the measure, while ordinary chains keep working.

Today olcuDegerlendir walks the kapsam.olculer frame list only to detect cycles. It reports "döngüsel ölçü referansı" when the same measure is already on the chain, then pushes a new OlcuCercevesi and recurses. A straight chain never repeats a measure, so nothing stops it. Each level costs a few evaluator frames on the native stack, so the chain's length is effectively bounded by stack size. I already walk the whole frame list for the cycle check, so counting frames in that same loop costs nothing. After the loop, if the count reaches enDerinOlcuZinciri, I raise an error that names the measure and the limit. The limit goes in sinirlar.h next to enDerinIcIce. I'm choosing 64: the model's real chains are under ten deep, and 64 leaves margin while staying cheap on the stack.

The cycle check runs first, so a real cycle still gets its own message. A test should build a chain of exactly 64 measures that evaluates to "64", and a chain of 1000 that fails at [m64] with the exact error text. Both should run on a small stack.